The call store tests and the booking store tests each carry their own identical helper for building a date-time from year, month, day and optional hour, minute and second. They should share one definition so the two copies cannot drift apart and new call-related tests can reuse it.

Right now this test file defines a local `At(y, mo, d, h, mi, s)` in its anonymous namespace. It fills a `base::text::DateTimeParts` and returns `EncodeDateTime(p)`. The hour, minute and second default to zero. The booking store test has the same function, differing only in that it spells out `base::text::EncodeDateTime`. Keeping two copies means a fix to one can miss the other. I plan to move the helper into a shared `core/calls/call_times.h` under a `calls_test` namespace and pull it in here with `using calls_test::At;`. That way existing call sites stay untouched and the tests still read `At(...)`.

The shared version must keep the same defaults and field mapping, or the expected timestamps in both suites will shift. `EncodeDateTime` is still used elsewhere in this file, so I probably keep the `using base::text::EncodeDateTime` and the datetime include. Both test files need the new include. No new test is needed. The existing tests passing unchanged is what confirms the helper behaves the same.